The comment on where the loudness graph's readout panel sits is wrong. It says the upper left, but the panel is now in the lower right. The comment should give the true position and explain why the curve never passes under the readout there.

In createEditorViews the readout panel (the "readoutPanel" VNRect and its VNText lines) is added right after MyLoudnessMapping. The comment above it still argues that the upper left is free because low inputs give even lower outputs. The panel probably moved to the lower right, but the comment was not updated, so it now justifies a position the panel no longer has. The only edit I am making is to that comment. The layout itself lives elsewhere, and I should check it to confirm the lower-right placement.

The new reason is this: at loud inputs the output stays above -36 LUFS, which is the lowest target at 4:1, so the curve itself never enters the lower-right corner. The reached part's fill does pass behind the panel, and the comment should say that honestly rather than claim the region is empty. Nothing here changes behaviour, so no test applies. If the targets or ratios change later, this comment will need revisiting.